An indexed cofunction call such as `f[i](a, b)` computes the wrong instance when the index reads an automatic variable or a parameter. The index code runs after the call has pushed its arguments and the runtime's own words, but it is compiled as if the stack were still at the depth where the `[` stood, so it reads the wrong stack slots. A call whose arguments contain another indexed access can also be sent to the wrong index stub. Each call must evaluate its own index correctly, and mistakes in an index must still be reported where they are written.

Today `compile_cofunction_index` emits the index where the `[` is read. It jumps over a block labelled `cofif_%04x_1`, compiles the index into HL inside that block, jumps to `cofif_%04x_2`, and then continues. Later, `gen_function_call` asks `cofunction_index_counter()` for the latest stub number, jumps to its `_1` label, and defines `_2` after the arguments have been pushed. That means the index code runs at one stack depth but was compiled for another. Any automatic or parameter it addresses relative to the stack resolves to the wrong slot. The "latest stub" rule also breaks with nesting. If an argument of the outer call contains its own indexed access, that inner access bumps the counter, and the outer call then enters the inner one's stub.

The real fix is to compile the index where it runs. I want to capture the index text at the `[`, using `keep_index_text` on the argument-reversal side, and replay it inside `compile_cofunction_index_at_call`. That point comes after the arguments are pushed, so the stack tracker's offset is the one the code actually executes under. Simply adjusting offsets at the original site would require knowing the argument bytes before they are parsed, which is not practical. Replaying the text is also what already works for the reversed argument list.

To handle nesting, pending indices go on a stack (`g_pending_indices`), tagged with the callee node. Each call takes only the entry whose callee matches it, innermost last. That removes `cofunction_index_counter`, and the header's contract changes with it.

Several edge cases need care:
- **Mistake on the line.** If the scan finds a mistake, or the text does not close, I compile the index in place as before. Its errors then appear where it is written, and the stub number is remembered so the call still jumps to it.
- **Simple cofunction.** When `instances == 1`, I keep the existing error and compile in place only so its mistakes are reported.
- **No call follows.** If no `(`, and no `{` standing for `(`, follows the access, the kept text must still be compiled somewhere for its diagnostics. `settle_cofunction_index` does that in place. It runs again after `compile_call`, in case the call was refused before reaching its index.
- **Error unwinding.** A parse error can unwind a postfix level and leave stale entries behind. An RAII guard per level truncates the stack, and `reset_expression_parser` clears it.
- **Call without an index.** Here I fall back to the latest stub so the call's code is still complete.
- The constant-index bounds check stays in the shared `compile_index_code`.

In the call generator, the stack tracking has to be accurate for the replayed index to read the right slots. The `push hl` / `push bc` of the cofunction runtime and the context push currently emit plain `outasm` without updating the tracker. They need to go through tracked push and pop helpers. Passes that skip the arguments also leave the stack shallower than passes that push them. They should reserve the same room with `gen_adjust_stack`, so the depth at the call is the same on every path and the call's release still balances.

Tests should cover these cases:
- An indexed cofunction call whose index is an automatic or a parameter, with arguments, checked to start the intended instance.
- An outer indexed call whose argument contains another indexed call, each reaching its own instance.
- An index spanning lines.
- An index with a syntax mistake, reported once at its own line.
- An indexed access not followed by a call.
- An out-of-bounds constant index, still rejected at compile time.
- A shared or waitfordone variant, so the tracked pushes are exercised.